During every visit, note sync recomputes the fingerprint of a ledger entry's text just to confirm the note is still in step, even when nothing has changed since the last check. Fingerprinting costs time on each pass, so an unchanged entry that was already confirmed with the same fingerprint function should be recognised without recomputing it.

Right now `NoteSync::visit` treats a note as in step when the file, the record body and the ledger text all match, and when `entry->fingerprint == fingerprint_(*visit.local)`. That comparison runs the fingerprint function every time. The folder ledger already keeps `Held` entries, and those entries are shared across ledger instances within the process, so the result of the check can be stored on the entry. I give the ledger a virtual check method whose base version just computes the fingerprint. Each `NoteSync` gets a nonzero id from a process-wide counter, and that id stands for its fingerprint function. The id is stored in an atomic field of `Held`, because entries can be read by ledgers on other threads. Its copy constructor keeps the value, and a newly built entry starts at 0.

In `FolderNoteLedger` I trust the stored id only when `found` is the version that `hint_` points to and `hintIn_` is still the current entries. Any other reference, for example a caller's copy, is checked afresh. The result is saved only when the check succeeds. The test needs to pin down several cases: a second ledger reuses the remembered check, a different id triggers a recompute, a copy is recomputed, a changed or re-set entry is recomputed, and an entry parsed again from the document is checked once and then remembered. The converted path in `visit` still compares directly.